Two lifetime problems in the renderer need fixing. First, a solid whose geometry references another geometry shares the target's drawable without owning it. When the target's solid is removed first, that drawable is deleted while the referencing node still draws it. A shared drawable should stay alive as long as any node uses it.

Second, a scene's onLoad script that fails is retried on every frame, but each failed attempt also stays queued as pending page script. When the page becomes ready, onLoad runs more than once. It should run exactly once.

Today `CRenderer::CreateDrawable` builds a raw `CDrawable*` for ordinary geometry. For a `KIND_REFERENCE` it looks up the target's drawable with `FindDrawableByName`, which returns the raw pointer held by the target's node. A local `shared` flag then becomes `SetOwnsAttached(!shared)` on the node, and `CRenderNode` deletes its drawable in the destructor and in `SetAttached` only when it owns it. That covers one order: the sharer can go first and the owner still deletes the drawable. If the target's solid goes first, its node deletes the drawable and the referencing node is left with a dangling pointer it keeps drawing. An ownership flag cannot express "whoever is last frees it", so I'll make the node hold a `std::shared_ptr<CDrawable>`. I considered having the target tell its referencing nodes when it goes, but that needs back-links the code doesn't keep. Reference counting fixes every order of removal.

For the renderer, the factory methods (`CreateCubeDrawable` and the rest) stay raw-pointer virtuals, so I wrap their results with `reset`. `FindDrawableByName` returns a `shared_ptr` taken from the node through a new `ShareAttached` accessor, and the node receives the drawable by move. `SetOwnsAttached` and `m_ownsAttached` go away. The `SetAttached` overrides in `CGLSolid` and `CGLLight`, and the declaration in the renderer header, must change signature too. `GetAttached` stays as a raw observer so existing callers such as the triangle count keep working. Null passed to `SetAttached` still means "rebuild on the next frame".

The onLoad problem is in `RebuildScene`. It clears the pending flag, calls `ExecScript` and, when `GetScriptFailed` is set, marks onLoad pending again so the next frame retries. The host, though, appends a text it could not run to the pending script that the page runs once it is ready. So every failed frame adds another copy, and the page later runs onLoad several times, on top of the run that finally succeeds here. The caller already owns the retry, so the fix is a player method, `ExecScriptRetriedByCaller`, that runs the text and, on failure, takes it back out of `m_pendingScript`. It returns whether the page ran it.

The removal has to be careful about what else is queued. I record the pending length before the call. When something was already pending, the host appended the text after a ";\n" separator, so the text starts two characters later; when nothing was pending, it starts at zero. Scripts queued by a frame drawn during the call may follow it and must stay. So I only erase after checking that the text really sits at that position. When it was first, I also drop the separator that follows it. An empty onLoad counts as run, because the failed flag would otherwise belong to an older script and keep the scene retrying forever.

Tests should pin both orders of removal for a shared drawable: with either node dropped first, nothing dies, the survivor still reports the right triangle count, and exactly one destruction happens at the end. Existing tests that build drawables with `new` and call `SetOwnsAttached` switch to `make_shared`. The script removal also deserves tests: with an empty pending script, with something already queued, and with a later script appended behind the failed text.